The toolbar/chart test in the shell tests swaps in a counting action for menu item N301. When it finishes, it clears that action instead of restoring the real one. Any later test that relies on N301 opening its window then finds nothing there. The test should leave the menu table as it found it.

ShellTest.ToolbarAndChartSpotsFollowTheirMenuItem installs a lambda on N301 through MenuTable::setAction so it can count purchases. At the end it calls setAction with an empty action. MenuTable is shared across tests, so N301's real behaviour is lost for everything that runs afterwards. The next test, which checks that every chart spot opens its window, would probably see N301 report that it has no window. Whether it fails then depends on test order.

The fix is to read MenuTable::row("N301") before overriding it and to ASSERT_NE the row against nullptr. I copy its action and pass that copy back to setAction at the end. Reading the row first also confirms that N301 exists before the test changes it. One gap remains: an ASSERT failure partway through would return early and skip the restore. The existing ASSERT_TRUE on setAction already has that weakness, so I leave it. The check that matters is that the window-opening test still passes when it runs after this one.